Loading a file currently keeps a 64 KB read buffer alive for the whole load. When UTF-8 detection is on, a second 64 KB buffer is also allocated just for that pass, and bytes are scanned one at a time for line ends. The load should use less memory, since a buffer the text does not need adds to the editor's footprint. It should also find line ends faster, with the loaded lines unchanged.

Right now LineSource holds a 64 KB buffer for as long as the load lasts. When `detect` is set, DetectUtf8File allocates its own 64 KB vector on top of that. Both loops test every byte in turn: detection counts '\n' and '\r' byte by byte, and Next walks forward until it meets either one. I want one smaller buffer, declared as BufferSize in the header at 16 KB. The constructor passes it into DetectUtf8File, which then takes a pointer and size instead of owning a vector. Detection finishes before Rewind, so the two passes never use the buffer at the same time.

For the scan in Next, I first memchr for LF and then memchr for CR only within the bytes before it. That keeps the old meaning: the line ends at the earliest of CR or LF, and at `avail` when neither is present. Detection counts each byte with a memchr loop, so a CR LF still counts twice. A test should pin down mixed CR, LF and CR LF endings, a line running past the buffer edge, and long lines clipped at `limit`.